Calibration accepts observations that no fit can use. A value of 1e300, or an sd of 1e-300, gives a weighted residual so large that every evaluation's cost is capped and the fit goes nowhere. Such inputs should be refused up front, naming the file line and the residual, before any fitting starts.

Today the mcmc command checks the observations against the base run only by calling ModelAt for each one, and only when baseRun.times is non-empty. That catches a bad observation time, but it never looks at value or sd. An absurd value or a tiny sd passes through, and each evaluator run then produces a non-finite or enormous weighted residual. That poisons the cost for every evaluation. I want a check that computes (model − value)/sd against the base run and throws ObservationError with o.line and the residual. The command already catches that error and returns 2.

The cutoff needs to be well below overflow, so I set kAbsurdResidual to 1e30. When the base run failed (empty times), I take the model as 0, so the residual becomes −value/sd. I also test value/sd on its own with a negated comparison. That catches NaN, and it stops a huge value that the model happens to match from slipping past the check. The call goes in McmcCommand after the ModelAt loop, and it probably belongs on the other fitting commands too. Tests should cover sd 1e-300, value 1e300, a NaN value, a failed base run, and a normal observation that passes.